The EEPROM read request in the print window is built from hand-typed hex literals ("0C" plus four zero bytes), and its byte count is taken from the text length. Every other command spells its layout the same scattered way. Message codes, tails and sizes should come from one shared description of the wire format, so the commands cannot drift apart.

Today btnReadEEPROMClick glues together "0C", the EEPROM address, "0000" and "0000", prints that to the console, and passes text.size()/2 to send_message as the byte count. The opcode, the zero padding and the length each live only in this literal. The erase, tuning and instrument paths repeat the same pattern with their own copies. I am moving all of them onto the shared wire-format definitions. Here that means taking the opcode text from wire::read_settings.code_text(), the padding from wire::hex_text(wire::read_settings_tail), and the count from wire::read_settings.size, instead of measuring the string.

One edge case needs care. The address comes from eeprom_address(), so the declared size only matches the real text if that helper returns exactly two hex digits. I should check that, because the send now trusts the table rather than the string length. The printed line, the flush and the repaint before the wait stay as they are. A test should pin down the exact text sent for a known address, which is the opcode, the address and the tail. It should also check that the size passed equals the table entry, and that the table entry equals the text length divided by two.